When a sample's likelihood comes out as zero, which usually means some families break Mendelian inheritance, the run still prints a log-likelihood table, allele and haplotype databases and a simulation test for it. Those numbers are not real estimates. A sample typed at only one locus also gets a simulation test, even though there is no linkage to test. The report should say plainly when a sample has no estimate and why a simulation was skipped. The console should flag such a sample, and the program's exit status should show that some sample got no estimate.

Right now run_analysis reads the run parameters, rejects only a negative n_initial, and then for each sample writes the header, the estimate table, both databases and calls run_simulation, no matter what the EM produced. If PedDB._ln_likelihood or EquilLnLHood has fallen to the floor, the frequencies left behind are garbage. They get printed, and they also get used to draw the simulated samples. The function returns nothing, so the caller can only exit with 0.

I'll add a local has_estimate test that compares both log-likelihoods against kFloorLnLikelihood, strictly above. The sample header is useful either way, so it moves before the test. When there is no estimate, the writer prints a no-estimate note in place of the table and databases. The simulation section is replaced by a reason, but only if n_simulated is positive, so that a run which never asked for simulation gets no extra line. I flush the report, tell the console to look at mirbo.log, count the sample and move on. No random sample is drawn for it. For a sample typed at one locus, the two likelihoods come from the same model, so the simulated ratios would just be rounding noise. In that case I skip run_simulation with a stated reason, again only when simulation was requested.

The negative-n_initial check should live in one shared check_run_parameters. That keeps run_analysis and the data-file front end from drifting apart. The reader header declares it, and the other caller drops its own copy. run_analysis returns the count of samples without an estimate, and main maps a non-zero count to exit status 2, which the usage text documents. ReportWriter needs the two new section writers.

Tests should pin down a few things. A sample with an incompatible family should produce the no-estimate text, the not-run line and a non-zero return. A one-locus sample with simulation requested should produce the linkage reason. A sample with n_simulated of zero should produce neither reason line. A clean run should still return 0.